The link-window test file has outgrown its scope. Its opening comment says it covers refusals, waits turned into a cancel, and errors that escape the work. It also carries a parameterised scenario about receive-edit-transmit while another program holds the archive, and that scenario pulls in archive and archive-lock support the other tests do not need. That locked-archive scenario should leave this file, so the file holds only link-window behaviour. The coverage it gives must not be lost: it checks that a given configuration is written whole, and that without one the archive error is reported as Critical and nothing is written.

Today the file ends with `LockedArchiveWindowTest`, a `LinkWindowTest` subclass parameterised on a bool, with a `ShortBusyTimeout` member that must exist before the archive opens. Each run sets up an RS232 link to one simulated instrument and fills a `CConfiguration` for the VABZOB family. It stores a copy through `g_Connection->NewID()` to build the expected image, then opens an `FSerialProgSetup` for writing the actual-settings record. The window is shown modally while `AnotherProgramsWrite` holds `CArchive::DefaultFilePath()`. With a configuration given, it expects success, the image on the instrument, and no messages. Without one, it expects failure, no writes, and exactly one Critical message. The `model/Archive.h` and `support/ArchiveLock.h` includes exist only for this test.

This test is about how the window and the archive interact under a foreign lock, not about the link-level refusals and escaping errors the rest of the file pins down. Keeping it here ties a link-window suite to archive-file details and to lock timing. I take it out of this file entirely rather than trimming it to one parameter. Keeping only the "ConfigurationGiven" case would still need the archive for the stored copy and the lock, so neither include could go. Once it is out, I drop both includes. Before I do, I confirm that nothing else in the file uses `CArchive`, `AnotherProgramsWrite` or `ShortBusyTimeout`.

The scenario still has to be covered wherever it ends up, probably beside other archive-lock tests, and that home still needs checking. There it keeps the same shape. The `ShortBusyTimeout` is constructed before anything opens the archive. The stored copy is read before the lock is taken. The lock is released at the end of the block, before the assertions. Keeping the instantiation names "ConfigurationGiven" and "RecordOnly" means existing test filters keep matching. The build's test lists may need the destination registered, and that needs a look.

Whatever test carries this on must pin both branches. With a configuration given, the return value is true, the instrument image equals the expected words, and no message is shown. Without one, the return value is false, the instrument records no writes, and exactly one Critical message appears. In this file, the remaining auxiliary-window test, which ends by creating another window and opening RS232, must still build and pass without the removed includes.